A main frame with several child document windows has no way to lay them out. There is no tile, no cascade, and no lining up of minimised children. The usual Window-menu commands therefore cannot work. Programs need a way to ask the frame to arrange its children, and the windowless backends should quietly ignore the request.

Today a Frame keeps its children in children_ and tracks activeChild_. It can activate a child and show itself, but nothing lays the children's windows out. Frame already forwards window operations such as Show to the current Ui when one exists. I follow that pattern: Frame gets an ArrangeChildren call taking an enum with Tile, Cascade and ArrangeIcons, and it forwards to Ui::ArrangeChildren. On Ui I make that a virtual with an empty default body, not a pure virtual, so the backends without windows need no change. The Qt backend overrides it.

In QtUi, tile and cascade map directly onto QMdiArea. Arranging icons has no QMdiArea equivalent, so it moves the minimised subwindows into a row along the bottom of the viewport and skips the rest. The edge cases are a frame with no window, which should be a no-op, and a frame with no minimised children. A test should check that a frame without a Ui does nothing. With Qt, it should check that only minimised subwindows end up on the bottom row, placed left to right.